The analysis header that declares the run's selection, modes, progress reporting and run outcome also defines the per-worker file analyser class. As a result, it pulls in the JPEG encoder, memory sink, picture decoder, JPEG header reader and sharpness headers, plus <functional>. Every file that only needs the selection types, the mode or the status text ends up compiling the whole imaging and measure stack. The worker that analyses one file should have its own header, and this one should keep only what describes a run, so light users stop depending on codecs and measures.

This header declares several things. It has the property selection and `analysisMode`, `progressStatusText`, the `RunOutcome` enum and related run types. It also defines `FileAnalyser`, which owns one worker's decoders (`PLAnyPicDecoder`, `PLJPEGDecoder`), the `PLJPEGEncoder` used for the coarseness test, two `PLWinBmp` bitmaps, a `PLMemSink`, a `SharpnessWorkspace`, a `JpegHeaderReader` pointer and a `std::function<unsigned()>` for measure threads. Because these are members, the header has to include jpeg_encoder.h, mem_sink.h, pic_decoder.h, jpeg_header.h and sharpness.h, and <functional>. Any consumer that only wants `AnalysisMode` or the selection pays for all of that, and so does something like a JSON line writer.

I plan to move the class out whole into its own header, with its definitions in a matching source file. That file will be file_analyser.cpp, which includes "analysis/file_analyser.h" and holds the constructor, destructor, `analyse`, `decodeInto` and `analyseFull`. I could instead keep the class here and hide the members behind a pimpl. That would drop the includes but add an allocation and an indirection per worker, and the workers reuse these objects from file to file. A separate header keeps the layout as it is and lets only the pool code pay for the heavy includes. This header keeps "analysis/file_property.h" and "imaging/bitmap.h", and the standard headers <atomic>, <cstddef>, <cstdint> and <string>. Nothing left after the move needs <functional>, so it goes too.

The behaviour must not change. `analyse` still computes on a copy and assigns at the end, and it returns false only when the clipboard held no picture. The constructor still sets the JPEG decoder to non-fast mode, sets the encoder quality, and sets the smoothing factor to 0. The destructor still closes the JPEG reader if one was opened. The doc comments on `pixelsToDecode`, `setMeasureThreads` and `releaseBuffers` should travel with the declarations unchanged. The new header has to include this one, because `FileAnalyser` takes `PropertySelection`, `ClipboardSource`, `RunProgress` and `AnalysisMode` from it. That makes the dependency run one way only.

Other code has to change too. Every translation unit that uses `FileAnalyser` now needs the new include; the worker pool and the tests are the likely ones, and I need to check each. Some files may also have relied on this header to bring in jpeg_encoder.h, pic_decoder.h or sharpness.h indirectly. Those files now have to include what they use, and a full build will find them. The private nested `FileProgress` class stays a forward declaration inside the moved class.

A build is most of the test. The existing analyser tests should pass as they are once they include the new header. I would also add a small check that a file including only this header compiles without the imaging codec headers on its include path, or at least does not reference them. That pins down the decoupling so the heavy includes do not creep back.